When the program is started with files, for example through "Open with" in the shell, the window opens but ignores them and the user has to drag them in again. Those files should be cleaned as if they had been dropped, with the batch's progress visible in the window.

RunWindow takes the command-line arguments but does not use them. It sets up COM and the common controls, builds TMainForm, shows it and enters the message loop. Only a drop on the window starts a batch. I want to pass everything after the first argument to the form, since the first is the program itself. Nothing should be passed when there are no files. I will not call the batch straight from RunWindow before or after Show. The batch has to run inside the message loop, after the window has been painted, or its progress in the status bar and memo cannot be seen.

So the form keeps the names until it has been painted. The window's WM_PAINT handler posts a private message, and that handler runs the batch. The batch does not run inside the paint itself, because there the status bar could not repaint. Several paints can post the message more than once before it is handled. The handler therefore takes the names with std::exchange, so the batch runs only once. Show uses RedrawWindow with RDW_ALLCHILDREN so the controls are drawn too. The Qt form needs the same entry point, running the batch from its paintEvent through the same queued call that drops use. A test should check that starting with file arguments cleans each file exactly once, even after repeated repaints, and that starting with no arguments does nothing.